The dual-process model computes its cumulative G, the complement Q and their derivatives only in Extended precision. That shuts it out of the Newton engine's faster double-precision route. The route is meant for fits whose numbers reach a report only through a profile's deviance. The mixture model is getting the same treatment. The dual-process model, in all its variants (noise recollection on or off, familiarity variance on or off), should be able to give the same G and Q in double precision. The Extended results must stay exactly as they are today.

Right now DualProcessModel derives straight from SdtModel and overrides cumulative() with Extended parameters, an Extended criterion and a Cumulative output. It uses NormalUpperTail and NormalDensity throughout. For the noise row it computes G = Rn + (1 − Rn)·Φ(x) and Q = (1 − Rn)·upper tail(x), with Rn held at zero when rn_ is off. For the signal row it works with z = (x − F)/s, where s is 1 unless uv_ is set. It also keeps scratch arrays dz and d2z, sized kMaxModelParameters + 1. Since the model never says it has a double route, the engine has to take the Extended composed likelihood.

I could write a second, double-only copy of cumulative(). I'd rather not, because the two copies would drift apart. The header now has ModelInEitherPrecision<Derived>, which forwards both the Extended cumulative() and cumulativeInDouble() to a single template, cumulativeIn<Real>, and reports hasDoubleRoute() as true. So I'll change the base class and turn the body into that template. Every Extended local becomes Real, the out parameter becomes CumulativeOf<Real>, and the calls move to NormalUpperTailIn and NormalDensityIn. Those are probably overloaded on precision, and that still needs checking. The scratch arrays become Real as well. The literal defaults (0 for Rn, 1 for s) and bare constants like 1 − Rn have to convert cleanly for both types. The CRTP call needs cumulativeIn to be public, and it already sits under public:.

The forwarding override of cumulative() is final. Nothing else in the class can still override it, so the old override has to go entirely. The parameters(), shortName() and ridge pieces stay as they are. The model does have to be one whose own negLogLikInto adds nothing beyond the composition; the header says a model that does more should not claim a route. I should confirm that DualProcessModel doesn't override negLogLikInto in some richer way.

A test should check three things for each of the four variant flag combinations. First, the Extended outputs stay bit-identical. Second, the double G, Q, d and dd match the Extended ones to double tolerance at criteria in both tails. Third, the double ComposedNegLogLikInto agrees with the Extended one, keeping in mind that probabilities at or below 1e-100 count as impossible in double.